The command-line tool that bakes an obstacle's boundary matrix from a mesh file currently writes an empty matrix when the mesh gives no surface. Users get a useless file and no error. When the mesh yields no surface, the tool should report an error and exit with a failure status.

Right now main creates an Obstacle node at the root, sets its "meshfile" to argv[1], clears "matrixfile", and goes on to bake into the file named by argv[2]. The bake command accepts an obstacle without a surface and writes an empty matrix. That is reasonable for the interactive command. It is not reasonable for a tool whose only purpose is to turn a mesh into a matrix. If the mesh is missing or unreadable, or gives no surface samples, the user gets an empty file and exit status 0. I don't want to change the command itself, because other callers probably rely on it baking whatever obstacle it is given. So the check goes in the tool: after setting "meshfile", I read the obstacle's "ssamples" Pnt3d array, which needs the math/Pnt3d.h include.

If that array is empty, I print "Error: <mesh> gives the obstacle no surface to bake." to stderr and return 1. The other early-exit paths don't show how they clean up, so I release the scene myself by deleting root and setting DagNode::root() to nullptr. The check runs before the answer file is named and before anything is baked, so argv[2] is never created or overwritten. A test should run the tool on an empty or nonexistent mesh file. It should check for exit status 1, that exact stderr line, and that no output file was written. It should also confirm that a valid mesh still bakes a matrix.